Drawing commands depend on a handshake between the command-line launcher and the drawing module over reading the system font configuration. The launcher preloads fontconfig on its own thread and passes the module a wait callback. That adds a second loader path and an undocumented environment switch. The module should handle fonts itself, with a plain main-like entry point.

Today `wendleDrawingMain` takes a third argument, `waitForFontConfig`. When it is non-null, the module calls `FontConfigWarmUp::readElsewhere`, so its warm-up starts no thread and its `wait()` defers to the launcher. On the launcher side, `FontConfigReading` dlopens `WENDLE_FONTCONFIG_LIBRARY` and looks up `FcInit` with dlsym. It runs that on a `std::thread` unless `XX_NOFC` is set, and passes the callback only if the thread started. That is two places starting the same read, tied together by a function pointer and a build-time library path. I would rather the module's own `FontConfigWarmUp` handle it: its `wait()` simply joins its own thread.

The entry point is resolved by name and cast to `DrawingEntry`, so `DrawingModule.h`, the launcher's call and this definition must all drop the third parameter together. A mismatch would be a silent ABI break. Here I also drop the `FontConfigWarmUp.h` include and the `readElsewhere` call; the `--command-table` early return stays as it is. Tests should run a drawing command through the launcher and check its output and exit status. They should also confirm `--command-table` still prints and flushes.